The "Schriften deinstallieren" tool is about to be switched on in the action menu. To list fonts by name it reads every font file in the Windows font folder, and any of those files may be damaged. The damaged-files test currently covers only the program's own selection, configuration and result files; font reading is not covered. I want it covered the same way: a real font, mutated thousands of times, must each time be either read with clean UTF-8 names or refused with nothing left behind. It must never crash, hang or make an outsized allocation.

The damaged-files suite copies a good file, mutates it deterministically, and passes each version to a check callback. The callback reports how the reader ended, and the run fails on anything other than a clean read or a clean refusal. RunMutations always takes its mutation points from ItemBoundaries. That function walks the program's own tagged item format and is the only way the harness knows where one field ends and the next begins. A TrueType font has no such tags, so those boundaries would land at meaningless offsets, and most mutations would miss the parts a font reader actually relies on.

Adding a second mutation loop for fonts would copy the counting, the QW_MUTATION and QW_MUTATIONS handling and the reporting. I would rather pass RunMutations a function pointer that computes field offsets. It defaults to ItemBoundaries, so the selection, configuration and result tests keep calling it exactly as they do now. For fonts I add FontFields. The table directory is a 12-byte header followed by 16 bytes per table. FontFields yields every 4-byte offset up to the end of that directory, so each tag, checksum, offset and length can be damaged, and so can the table count and header fields. It takes the table count from the low byte at offset 5 alone. That is enough for a real font's count, but I should keep it in mind if a font with more tables is ever used. The damage that matters most lives in these offsets and lengths: they send the reader into the naming table, which the comment notes is half of Marlett. The rest of the file is probably still reached by the harness's general mutations.

For the source I copy marlett.ttf out of the Windows Fonts folder, using CopyFileW on wide-converted paths. Marlett is small and probably present on every Windows installation, which makes it a stable seed. The test does depend on the machine having it.

The check calls FontInfo with language 0x407, the German naming records, and joins FontName, Summary and Records. On refusal that text must be empty, or the outcome is "Reste". The point is that a refused font leaves no half-filled record for the dialog to show. On success the joined text must pass platform::IsValidUtf8. Name records are UTF-16 or single-byte text, and a damaged length or an odd byte count must not turn into broken UTF-8 in the list. Crash, hang and allocation limits are enforced by the existing harness, so the callback does not need to check them.

Beyond the test, the file needs the includes for platform/text_file.h and tools/font_info.h. Its header comment should also say that a font is now among the mutated files and that font names are read. Elsewhere the menu entry for cmFonts becomes enabled and the main window opens TDelFontsFRM for it, which is why font reading needs this coverage now.